When the plug-in runs as a VST3 instance, it calls the host's component handler itself, for example performEdit or restartComponent, including inside calls where the host is changing the plug-in. Some hosts deadlock there: Ardour's preset loading holds a non-recursive mutex that its restartComponent takes again. JUCE's own host answers performEdit synchronously, which recursed without end. The plug-in should never call the host's handler during such a call. Its own edits should still reach the host, either through JUCE's client or with the next block's output changes.

Today the VST3 adapter keeps a HostEditRelay. On setIComponentHandler it attaches the relay to the host's handler and the parameter list; the constructor registers it as a listener, and the destructor removes and detaches it. After every processBlock it calls refreshQueuedEchoes. The relay is the byRelay path: it calls the handler directly, so performEdit and restartComponent can land inside a host call that changes the plug-in. That is where Ardour takes its mutex again and where JUCE's host recurses. Keeping the relay and guarding it with a re-entrancy check would still leave the plug-in talking to a handler JUCE's client also talks to. So I drop direct handler use altogether. setIComponentHandler only records the host's UI thread and ignores the handler. The only announcement paths left are byWrapper and none.

What the relay did besides calling the handler was keep the values the plug-in's own writes leave queued for the host up to date. I keep that part as QueuedEditEchoes: it is registered as a listener, refreshed after each block, and removed in the destructor, with no detach step. The processor side has to change too. HostChangeCall scopes go on prepareToPlay, releaseResources, setCurrentProgram and setStateInformation. getStateInformation should stop serving pending work, so a stale request cannot overwrite newer edits in the blob. Owed latency and pitch-follower updates need deferring. Tests should cover preset loading and state restore with no handler call, with an editor open and without, and check that offline-rendered program switches still reach the host.